The prime measurement tool creates its benchmark from the factory and frees it with a manual delete at the end of measure(). The rest of the project is moving to owned pointers. This tool should do the same, so the instance is released on every exit path, not only the final return.

Right now measure() keeps the result of zephyrant::Prime::factory in a raw Benchmark pointer. It runs the benchmark, reads result(), builds the Measurement and only then deletes the instance. The driver's own measure() and the Benchmark internals are being converted to std::unique_ptr, and this file follows the same pattern. If anything between the factory call and the delete ever leaves early, or an early return is added later, the benchmark leaks. Holding it in a const std::unique_ptr<zephyrant::Benchmark> ties its lifetime to the scope.

The one thing to watch is that result is a pointer into the benchmark. The Measurement must be copied out before the instance goes away. Since m is built as a local before the return, destruction happens after the values are taken, so behaviour is unchanged. I also need to include <memory>. A test is hardly needed, but a run should report the same value, rate and thread count as before.